The printout header for the pending-shipment invoices report builds its transporter and invoice-number lines by hand from raw textbox values with hardcoded labels. The empresa, unidade and emissão lines already come from the query's declared filter pairs. All five filter lines should be produced the same way, so the header stays consistent with the declared filters and with the other order reports.

Today frmConVQNdp::CabecalhoImpressao summarises three filters through resumoFiltro(par(...)), using the filter-pair index. The TRANSPORTADORA and NOTA FISCAL lines instead go through a local lambda v that reads txtCódigoEmpresaInicial/Final and txtNFInicial/Final and feeds them to FiltroFaixa with literal captions. That duplicates label text that probably also lives in the pair declarations, and it can drift from them. The sibling reports are moving to a free resumoPar(tela, inicial), which finds the pair by its initial box name and calls resumoFiltro. So I swap v for a small resumo lambda over resumoPar and route all five columns (1, 29, 69, 113 on the first line, 29 on the second) through it.

One edge case: indicePar returns -1 when no pair has that initial name. I need to check that txtCódigoEmpresaInicial and txtNFInicial are really declared as filter pairs for this screen, and see how resumoFiltro handles -1. A test should compare the rendered header lines against the declared pair captions, at the same column positions.